The monochrome buffer-sharing test in the screen line model suite runs for all four screen classes. For the two colour classes it just skips, so every run reports two skipped tests that never had anything to check. The test should run only for the K-only classes and report no skips. The other tests should keep running for all four classes under the same readable names. Skipped entries that mean nothing bury real skips and make results harder to read.

Right now MonochromeLinesMayShareOneBufferForAllPlanes is a TEST_P on ScreenLineModel. ScreenLineModel is instantiated with all four ScreenClass values: Normal and Fine, each in colour and K-only. The test's first act is to call GTEST_SKIP when cls.bColor is set, so half of its instances are skips. They come from how the test is wired to its parameters, not from anything in the code under test. I want the parameter set itself to leave out the colour classes. A runtime guard does not.

Other ways to do this either lose the parameterisation or move the skip somewhere else. So I'll declare an empty fixture, ScreenLineMonoModel, that derives from ScreenLineModel. That way the test keeps whatever setup the base fixture gives it. I'll move the test onto it, drop the skip, and instantiate it only with ScreenClass{false, false} and ScreenClass{true, false}. Both instantiations need the same name generator. So I'll lift the lambda into a named ClassName function, declared before both uses, and move the AllClasses instantiation up above the new fixture.

The generated names for the AllClasses tests stay as they are. The mono test's prefix changes from AllClasses to KOnlyClasses, so any filters that target it by full name need a look. Afterwards the test list should show only NormalKOnly and FineKOnly for the mono test, and all four names for the rest, with no skips. The BuiltinDither toner-save test follows the same idea.